The integer fast path in the evaluator's call code picks out the comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) by hard-coded table indices 25 to 31. Registration uses the same bare numbers. Nothing ties the two together, so renumbering the natives would silently send comparisons to the wrong inline operation. Both places should refer to one shared definition of these indices. Separately, every natives source file re-declares define_native locally, and that should have a single shared declaration instead.

Right now register_values defines equal? at 25 and the other comparisons in order through greater-or-equal? at 31, all as literal integers. integer_fast in the call path switches on the native index with the same literals, with only comments naming which native each case means. The two sets of numbers agree today only because someone kept them in step by hand. Each natives source also carries its own forward declaration of define_native, and those copies could drift from the real definition without anyone noticing.

I'll put a small unscoped enum in the natives header: kEqualQ = 25, with the rest following implicitly. It has a u32 underlying type, so it converts to the index parameter of define_native and works as a case label in integer_fast's switch without casts. Scoped enums or separate constexpr constants would also work. The scoped enum needs casts, though, and separate constants give up the guarantee that the seven values stay consecutive. I'm only naming the comparisons, because they are the only natives that other code looks up by index. Same? at 32 and everything after it keep their literals.

The call-path file has to include the natives header to see the enum. The define_native declaration moves into that header next to set and exists, and I delete the local copies from every natives file, which are probably all including the header already. The values must remain exactly 25 through 31. A test should evaluate each comparison on two integers and check the logic result, for example that lesser? 1 2 is true and greater-or-equal? 2 3 is false, so that the inline path and the registered natives are confirmed to agree.